In the engineering view, Read followed by Set does not write back every byte as it was read. Bytes 56 and 64 of the parameter area are shown on no engineering page. The only places that hold them are the end-user sliders' own edit boxes. When the value read lies outside a slider's range, refreshing the slider clamps it, and Set then writes the clamped value back to the controller. Read then Set should leave every byte it does not touch exactly as read, the way it already does for bytes 7, 15 and 48.

After a read, ParameterOperations::RefreshUserControls walks the end-user sliders and calls SetSlider with each value. Setting the slider also updates its edit, so the edit ends up showing the slider's clamped position rather than the value that came from the controller. For most sliders another engineering page probably holds the same byte, so this does not matter there. It does matter when the slider's source is its own edit, as it is for the sliders that hold bytes 56 and 64. In that case the edit is the only holder of the byte, and Set writes back the clamped number.

I want the smallest fix that keeps the slider behaviour the end-user view expects. In the engineering view, and only for a slider whose source equals its edit, I save the edit's text before SetSlider runs and put it back afterwards. The slider still moves to the nearest position it can show, but the edit holds what was read, so Set sends that value out. I will not widen the slider ranges, because that would change what end users can pick. I also leave the end-user view alone, since there the slider position is what the user means to write.

The test loads a flash with edge values at bytes 7, 15, 48, 56 and 64, including 0, 200 and 255, which reach beyond the sliders' ranges. It links with vendor 8137 and product 3, then clicks Read. It sets Edit11 to 4660 so that the test can show Set actually went out: byte 10 should become 0x34. Then it clicks Set and checks that every listed byte in RAM equals the value it started with.